When a set of files being written into a folder the clerk chose is killed part-way, the next start may be unable to settle it. The folder may have been taken away, deleted, or made read-only (all of it, or just the company subfolder). In that case the clerk should be told which folder and which files are left from an interrupted write and must be made again. The message should repeat at every start until the folder lets the set be settled. What is left must never pass for a whole set. Separately, two writers of one single file, such as a return's XML, must not mix their output.

A set write records itself under the year's .pelonar/fajlirasok folder, and AdatszolgKonyvtarakRendezese settles any record a kill left behind. The existing test for a chosen folder covers two cases: one where the folder is there, and one where it is moved away and later brought back. It checks the hidden files and the record entries. What no test covers is a folder that stays out of reach or cannot be written. Nor does any test check what the clerk is told then. I suspect the start probably just keeps the record silently, so a half-finished set sits there without a word, and the clerk may send it.

The settling logic is changing so that, per entry, it checks whether the item's folder can be written. It also checks whether each name still holds the set's new file, by matching device and inode. If every locked name holds a new file, it rolls the others forward and marks the record done. If the locked names hold none, it rolls everything back as far as it can. If they disagree, it empties the names it can change and keeps the earlier files under their kept names. Whatever it leaves mixed gets reported. I pick this over plain rollback because a rollback cannot touch a read-only folder. A partial rollback would build exactly the mixed set we must never show as whole.

Writes now also take a lock per name and leave a mark of the names' change in the record folder. Both existing counts in TheStartSettlesASetKilledInAChosenFolder therefore go from one to two. The hidden files at the kill are the temporary file plus the lock of its name. The record entries seen while the folder is away are the entry plus its mark.

The new test needs a folder that is truly read-only. For a normal user I can drop write permission on the folder and its subfolders. Root ignores permissions, so for root I bind-mount the folder on itself and remount it read-only. I detach that mount afterwards. Where neither works, the test skips. The cause in the message differs by route: "Nincs jogosultság a mappa vagy a fájl írásához." for permissions, and "A mappa csak olvasható lemezen van." for the mount. So the helper supplies the expected wording.

The cases are as follows. A folder moved away, or removed, at the first rename reports "A mappa nem létezik.". Only the company subfolder read-only leaves "új0", "régi1", and an empty control name. The whole folder read-only leaves the earlier header and control beside the new item. Only the subfolder read-only at the last rename leaves the new files with no message. Each case runs the start twice to show the message repeats. Then it frees the folder and checks the start is silent. It also checks that the names hold one whole set, and that no hidden files or record entries remain. For the removed folder, the files are written afresh first.

The single-file write gets its own check in KetIroTest. A forked child writes "el", signals through a pipe, sleeps, and then writes "ső". The parent then writes "második" with KeszletVarakozasMs set to 60000 or to 300. With the long wait, the parent succeeds after the child and the file reads "második". With the short wait, it is refused with the same wording a set's second writer reads, and the file is the child's whole "első". Both runs must end with only NYENYI.xml and ceg in the folder, so no lock or temporary file is left behind.